When another station is committing to the shared file, a piece of the print preview's row take waits inside the preview's turn, so the preview stops responding. The preview should retry on a later turn instead. Meanwhile it should show how far the data read and page count have got, and show no page number when the count fails.

Today `takeStep(waitMs)` forwards to `takeFor(waitMs, true)`. The read inside it flushes to the store's writer and then steps an anchor statement on the shared file. Both can block: when another station holds the file, or when the writer's queue is full. The preview's event loop is stuck for that whole time. I'll add an optional `bool *held` parameter to `takeStep`, defaulting to null, so existing callers behave as before. When it is given, the store tries the anchor only once and gives up on a busy error. It also returns early when the queued batches are at their bound. In either case it takes nothing and sets `*held`.

I could shorten `waitMs` instead, but that still waits inside the turn. A flag is clearer: nothing fails, and the caller turns and tries again. `noWait` has to be reset on throw as well as on return. The preview retries a few milliseconds later. Once it has been held for `HeldTriesMs` in a row, it passes no `held`, so the wait stays bounded by the usual budget. A test should pin down that a held file sets `held`, reads no rows, and raises no error.